Building a game from a project folder accepts too much without complaint. A code file such as {"file": ...} can name any path, including one outside the project. Numbers like applies_to, moment or resource references are taken only when they are exact integers, and anything else fails or slips through with an unclear message. Two event keys in one object that mean the same event quietly overwrite each other. Errors say which file is wrong but not which field. I want every such mistake reported with the file and field, and every piece of code collected so it can be compiled and checked once all names are known.

Today Pack_CodeFromJson and Pack_EventFromJson accept a string, an object with "file", or (for events) an array of actions. The "file" form joins project.dir with the given name and hands it to Project_LoadText. Nothing stops "../elsewhere" or an absolute path, and nothing records where the code came from. When a value has the wrong shape, the error names only `where`, which is the JSON file. The caller then cannot tell whether the room code, an instance's code, or the third timeline moment is at fault.

The project layer now has Project_ReadFile, which resolves a name relative to the project folder and refuses anything that leads outside it. It also gives a refusal message that names the field. I'll route both code readers through one small helper, CodeFile. It reads the "file" value, calls Project_ReadFile with the field plus ".file", and then appends " (file)" to the field name. That way later reports point at both the JSON field and the .tvs file. Both readers take a new `field` argument. Callers pass "code", "instances[n].code", "events.<key>", or "moments.step <n>". Each finished piece goes into project.code as an RProjectCode: plain text for code, the action list for events. Trigger conditions go in with expression set to true, because they are expressions, not statements. I'd rather collect the code here than compile it on the spot. Compiling early would fail on names of objects or scripts that have not been read yet.

The numeric fields should go through Project_Integer instead of is_number_integer plus get. With is_number_integer, a float like 2.0 falls through to the string branch. In WhoFromJson that branch calls j.get<std::string>() on a number, which throws a JSON error rather than a project error. Checking is_number and then using Project_Integer gives one place that rejects non-integral values or values out of range, with the field named. WhoFromJson also needs an explicit check that the value is a string, so that a bool or object gets a readable message. The same change applies to RefFromJson and the trigger moment.

In ReadObjects, "events" may not be an object at all. items() on an array would iterate with index keys, so I'll reject non-objects first. More subtly, different keys can parse to the same (type, number) pair, for example a named event and its numeric form. AddEvent would return the same slot, and the second value would silently replace the first. A map from the pair to the first key that used it lets me report both spellings.

The "event number too large" message should state the limit, kMaxEventNumber, so the user knows what to aim for. Instance field names use r.r_instances.size() as the index. That is the index the instance is about to take, provided it is pushed after its code is read, which I should confirm.

Tests should cover several cases. A code file named "../x.tvs" is refused with the field in the message. An event given as a number is refused with "events.<key>". 2.0 for applies_to is accepted as 2, while 2.5 is refused. Two keys that mean the same event produce the "are the same event" error. The project.code entries should appear in reading order, with fields like "instances[0].code" and "code (room.tvs)".